A command-line request to a running window can only wait five seconds and only learns the reply's status, not what the window said. The window may now answer some requests later, so some callers need to wait longer and to show the window's reply text. The short-wait, status-only call should keep its current behaviour for existing callers.

Today AskRunningInstance sends the encoded message, reads with a fixed five-second limit through ReadReply, closes the socket and turns what arrived into an InstanceReply through ReplyOf. Whatever text the window put after the status byte is thrown away. ReadReply also stops reading once more than kInstanceHeaderBytes + 4096 bytes have arrived, so a long reply text would probably be cut short. The channel can now hold a connection open and answer it later, up to its own answer deadline. A command carried out in the window therefore needs a caller-chosen wait and the reply text back.

Rather than add a second read path, I am adding a timed variant, AskRunningInstanceFor, that takes the limit and returns an InstanceAnswer holding the reply and its text. AskRunningInstance becomes a thin call to it with five seconds, so existing callers behave as before. If the connection fails, the default answer is NoInstance with empty text. If the bytes don't parse, the text is empty and ReplyOf still decides the status. The read cap should use kMaxInstancePayload, probably the protocol's payload limit, with >= instead of the 4096 literal, so a full-size reply isn't cut. A test should check that a reply given later within the limit comes back with its text, and that an empty read yields no text.